Applying an edit, the redraw timer and the 10x15 crop frame all still draw the preview synchronously on the window's thread through the panel's Render. On big photos this freezes the UI, and repeated Applies pile up. The preview should always be decoded on the workers, with the newest request winning. The crop frame should still appear at once and be usable before the workers answer.

Right now ApplyActionExecute and Timer1Timer call CurrentPanel->Render(*Image1, true), which renders on the UI thread. RequestPreview already goes through ScrollBox1->AskPreview, so I want every path to use that. Apply needs to force a redraw even when this picture is already on screen, because its stamp or crop changed. So AskPreview gets an "again" flag that is passed through to the scroll box. Timer1Timer simply becomes RequestPreview.

The catch is crop mode. SetCropMode, Image1MouseMove and ClipShapeMouseDown lay the frame using Image1->PictureRect(), and that rect is empty until the workers deliver a picture. A frame with no size can't be clicked, and the held pointer would have nowhere to go. I'll compute where the preview will land from the photo's facts instead: the crop size goes through OutputSize with Image1->Target(), then through a new TImageView::RectFor that PictureRect also delegates to. When the photo has no facts yet, it falls back to the shown picture's size. CropActionExecute's comment needs updating to match.

Tests should wait for the preview after Apply. They should check that Apply leaves the shown image untouched right away, and that a held, older render is dropped in favour of the newer one. They should also check that a right-click ends crop mode at once.